The line overlay on the image view is slow when redrawing. On a large drawing, an A0 sheet with around a hundred thousand polylines, every scroll or repaint with the "show lines" checkbox ticked stalls. The overlay should look exactly as it does now but repaint quickly. Drawing cost should depend on the visible area, not on drawing through the widget's painter.

Today PaintBox1Paint renders the visible part of m_image into m_viewport and draws it at the scroll offset (h, v). When CheckBox2 is ticked, it then wraps the widget's QPainter in a TVemo_qtcanvas and calls DrawLines. Each polyline has its own colour, so each one costs a painter pen change. With a hundred thousand polylines that per-call painter cost dominates. The canvas already writes indexed images pixel by pixel, so the cheap route is to draw the lines into an image instead. I will convert m_viewport to Format_RGB32, draw into that copy, and blit it once. The canvas needs to write RGB32 directly and accept an origin, so that surface coordinates (h, v) land on the copy's top-left pixel and everything outside the copy is clipped away. I will not draw into m_viewport itself, because it probably gets reused by Render and may be indexed or mono. The canvas must be destroyed before drawImage, so it goes in its own scope. When the checkbox is off, m_viewport is drawn as before.

Edge cases: an empty image, where Width() is 0 and Render is skipped, so m_viewport may be empty or stale and still needs a look. Lines partly off-screen must clip at the translated bounds. A non-zero origin makes sense only for a directly written image. A test should check that drawing from the file and from the bytes in memory gives the same calls.